In the app's router, three destinations still show generic placeholder screens. These are the profile page at "/profil", its "sifre-degistir" child for changing the password, and the settings page at "/ayarlar". Users who open "Profilim", "Şifre Değiştir" or "Ayarlar" see only a stub title, so they cannot view their account, change their password or adjust settings. Those pages now exist and should be reachable at the same paths and nesting as today. Other routes, such as reports and the work-order detail stubs, should keep behaving as they do now.

Right now `AppRouter::routes()` builds a `QList<RouteDefinition>`. In it, "/profil" and its nested "sifre-degistir" child use `placeholder(...)` factories titled "Profilim" and "Şifre Değiştir". "/ayarlar" uses `placeholder(QStringLiteral("Ayarlar"))`. Other routes such as "/", "/login" and "/cari" already use lambdas of the form `[](const RouteArgs &) -> QWidget * { return new Page; }`. The need here is simply to point these three entries at the real pages: a profile page, a change-password page and a settings page.

I follow the existing lambda style and do not introduce a new helper. None of these pages takes a route argument, unlike `CariDetailPage(args.id())`, so I ignore the `RouteArgs`. The nesting stays the same: "sifre-degistir" remains a child of "/profil" with empty children, and "/ayarlar" keeps an empty child list. This means any navigation elsewhere that targets these paths should keep working without changes. I add includes for the three page headers next to the other auth and feature headers. The profile and password pages go under the auth feature's pages directory, and the settings page under a settings feature directory. "/raporlar" and the work-order detail and route-step entries stay as placeholders. The change-password form probably needs a hint or strength indicator under its input. For that, `TextField` gets an `addBelowEdit` method that inserts a widget into its vertical layout just above the error label, so the error still shows last.

I still need to check whether `placeholder` has any remaining users here. It does: the reports and work-order stubs still use it, so it stays. One edge case is that the pages are default-constructed by the router. They must be able to get their auth state from providers themselves, not through constructor parameters, and I should confirm that in their headers.

A test should resolve "/profil", "/profil/sifre-degistir" and "/ayarlar" and assert that the widgets are of the new page types, not placeholders. It should also check that "/raporlar" still yields a placeholder.